A tiny WAV file with an absurdly low sample rate can make sound loading allocate a huge conversion buffer. For example, a few hundred kilobytes of 16-bit stereo at 68 Hz grows to nearly a gigabyte, and this is only refused if it passes the overall size cap. Decoding memory should stay roughly proportional to the file's size. Files at ordinary rates, such as 8-bit mono at 8,000 Hz, must still load. Excessive ones should fail with the usual "too long" error.

Today Sound::fromWav multiplies the data length by SDL's cvt.len_mult and refuses the sound only when that buffer exceeds maxDecodedBytes (1 GiB) or the length overflows an int. Resampling to the mixer's rate multiplies size by the rate ratio, so a very low rate turns a small file into an enormous buffer that still fits under the fixed cap. A lower flat cap won't do: a 1 MB 8-bit mono 8,000 Hz file legitimately needs about 96 MB. So the limit has to scale with the input. I'll allow 256 times the file's byte count, never less than 64 MiB so small ordinary files always pass, and never more than the existing 1 GiB. The error path and message stay as they are.

The test should cover three cases. First, the 1 MB 8 kHz file (96 MB buffer) still decodes; it is over 64 MiB but within 256 times. Second, 8,000 bytes of 16-bit stereo at 68 Hz (about 21 MB) decodes under the 64 MiB floor. Third, 352,800 bytes at 68 Hz (about 916 MB, under 1 GiB but far past 256 times) fails with "Could not convert sound long.wav: too long". I'll use kit::errorOf and SCOPED_TRACE per case.